Columns of doubles written in shortest form, such as "-18.82788183813798" with now and then a field like "1.2345e-05", parse slower than they should. The long-decimal reader hands every exponent field to the reader of any form, and only after its own read has failed. The common two-digit signed exponent should read fast and give exactly the reference value. The test must cover it.

Today readLongDecimal tries readLongDecimalWhole, which takes an optional '-' and 1 to 32 bytes of digits with at most one point, with the mantissa ending the field. Anything with an exponent fails there and then goes to the reader of any form. Most writers of doubles give exponents as a mark, a sign and two digits. So I will check the field's fourth byte from the end for 'e' or 'E' before reading, then read the sign and the two digits. The mantissa before them runs through the same vector steps, and the exponent is passed in to be added to the point's offset. The field-end check in longMantissaValue still has to use the real field end, not the mantissa end. I prefer this to a general exponent parser in the fast path, because it keeps the branch cheap and decided early. Other forms still fall back to the reader of any form.

The test of every shape behind the lines that chose a reader should widen. I will add the tails "e-05" and "E+16", and the near misses "e-9" and "e+0a", which must still read as the reference reads them or end with a message. I will also add the lead "-18.82788183813798" so that a column really picks the long-decimal reader. Then both the two-digit exponent path and its rejects are checked behind every reader.